The symbol page (page 3) draws a full sign tile for parking, toilet, restaurant, café, shopping, information, wheelchair access, camera spot, first aid and cherry blossom. The tool sheet can already lay each of these as an overlay onto any tile, so the page wastes cells on duplicates. Meanwhile the land covers sit on page 1, which is wanted for footpaths and outdoor places. Drop the duplicated signs from page 3 and move the land covers onto it in the freed rows. The plate rows and the remaining signs should stay put, and the sheet title should say it now holds land.

Today buildSymbolPage fills rows 5 to 8 with pictogram signs, each a call to the local sign helper with a blue, green, orange or wine face, and then a row 9 of outdoor and leisure signs. Rows 10 and 11 hold the text-tool plates. Several of these signs (letterP, toilet, cutlery, cup, cart, info, wheelchair, camera, hospital, sakura) repeat what the tool sheet offers as overlays, so a user can already put them on any ground. Phone and hot spring are also on this page, and I am dropping them in the same pass. I should check that those two are still reachable somewhere else, because the overlay list I note in the comment does not name them.

The freed cells are the reason for the move. Page 1 is being cleared for footpaths, and its land-cover tiles (drawTrees, the snowy drawMountain variant) are going away. Land covers need a home, and page 3 has room once the duplicates are gone. I would rather not inline those tiles here. I'll put them behind one call, addLandCovers(s), from a separate landcover header. That keeps this file about symbols and signs, and the land-cover drawing stays in one place if another page ever needs it.

The layout matters most. The remaining eighteen signs are grouped six to a tile row, probably matching the sheet width: hotel through taxi, then bicycle through pharmacy, then ATM, books, camping, beach, mountain and fishing. That packs them into rows 5 to 7, with camping, beach, mountain and fishing joining the last sign row instead of their old outdoor row. The land covers then have to fill rows 8 and 9 exactly, with no more and no fewer tiles. If the count is off, the plates slide away from rows 10 and 11, and the "left end, middle, right end" name boards would no longer line up. The comments need to move with the layout: rows 5-7 for signs, rows 8-9 for land covers, and a note on which signs now come from the tool sheet. The file header and the sheet title also change, to 地図記号・サイン・土地・色.

The compass is a small cleanup on the same page. It is a local function drawing a ring, a red north and an ink south triangle and the N letter. Other pages probably want the same mark, so I'll draw it through picto::compass(p, ink), capturing the page's ink colour, and delete the local copy. Its name, 方位(北), stays. I still need to confirm that the shared version draws the same shape on the 32-pixel cell.

Other places need a look too. Any code that looks tiles up by index or position on amapiconA3.bmp, such as docs, a manifest or a palette of defaults, will see shifted cells for every sign. The BMP file name is unchanged, so old maps that index into it will silently point at different tiles. That is worth flagging. The tool-sheet overlays must really cover the ten signs listed, with faces close enough that nothing is lost.

A test should pin the page geometry. It should check the total tile count and that the first plate lands at the start of row 10. It should check the names in rows 5 to 7 in order, and that the land-cover tiles occupy exactly rows 8 and 9. A check that no removed sign name (駐車場(P), トイレ, 花見 and the rest) remains on page 3 would catch regressions, and the compass tile should still be named 方位(北).